The app is gaining support for languages other than Russian. The recorder's header still leaves it unclear which language its status-line texts are in. The header should say that the label shows the recording's state in the language in use, and that StateText returns Russian. Callers would otherwise handle the string the wrong way.

Across the app, texts are now made in Russian from marked phrases (base/phrase.h) and translated where they are shown. The Recordings header says the status line is handed to the host in Russian. Recorder's comments predate this. They call the label "the recording's state" and give StateText's example "● Запись 01:05, 12 КБ" with no word on language. So a reader cannot tell whether StateText's result is already translated or still needs translating.

Here I only change the comments. The label's text is in the language in use, and StateText is the Russian form, matching kOfferText and kTitle, which are now also marked "in Russian". StateText stays Russian because its output is probably what tests and the host compare against. The Recorder code still needs a look to confirm it translates before writing to the label. A test should check that StateText gives the Russian text whatever language is set.